The loop's ring accepts submissions that belong to no owner (the closing of a socket when a session ends, and the cancel of a paused accept), and it silently drops any completion that carries no owner. A close that runs on the ring after its session is gone can act on a descriptor number the next connection already uses, and a completion nobody expected hides misuse entirely. Every submission should belong to an owner and be counted until it completes, and stray completions should be detected and visible. Receives that find no free buffer should resume once buffers come back, and the buffer memory should be returnable to the system.

Today `Ring::Submission()` with no arguments tags the entry with `kNobody`, which is zero, and `Turn` skips every completion with that tag. The session destructor uses it to submit `io_uring_prep_close` on the released socket, and the server's `RetryLater` uses it for the cancel of the multishot accept. Nothing waits for either. That is the problem: a close queued after the session object is gone, or a cancel whose answer nobody reads, leaves work on the ring that no owner tracks. An odd result from such work goes unnoticed. The session's own comment still says the socket is closed "by the ring, when it ends", so the descriptor's fate is decoupled from the object that owned it.

I am dropping the ownerless `Submission()` overload rather than keeping it for the cases that seem harmless. If the overload stays, someone will use it again. The callers move to owned operations. The session gets `kCancel` and closes its socket directly in its destructor. The server gets `kAcceptCancel` and checks the answer with `CancelAnswered`. `ShutSending` goes too, because the session shuts the sending side of the linger directly. A completion tagged zero can then only be a fault. Instead of skipping it, `Turn` passes it to a new `Unexpected()`. That function bumps a relaxed atomic counter, which `UnexpectedCompletions()` reads, and it asserts. The counter stays useful in release builds, and debug builds stop at once. The counter is process-wide, not per ring. These are rare and only need to be observable, so one atomic is enough. Owners call `Unexpected()` themselves for results only a fault gives, such as a timer that ends with neither `-ETIME` nor `-ECANCELED`.

The second need is buffer starvation. A multishot receive that finds the provided-buffer ring empty ends with `-ENOBUFS`, and today nothing re-arms it when buffers return. I want receives that hit this to wait for buffers, and `Turn` is the one place buffers are handed back. There it takes the count in `given_` and advances the buffer ring by it. Then it wakes that many waiters from `buffer_waiters_` by calling `Completed(operation, 0, 0)` on each owner, decoded from its tag the same way real completions are. All of this happens before `io_uring_submit_and_wait`, so the receives re-armed in the callbacks go out in the same enter. The waiter list and the `AwaitBuffers`/`BuffersAwaited` entry points belong in the header, and the scripted test ring must offer them too.

Third, the buffer memory. It is allocated with `make_unique_for_overwrite`, and its pages stay resident forever. I switch to an anonymous `mmap` of `kBufferCount * kBufferSize` bytes, unmapped in the destructor after the ring exits. When `release_buffers_` is set, `Turn` calls `madvise(MADV_DONTNEED)` over the whole area. This is only correct because of the ring's setup. The kernel fills a buffer only while this thread waits in `io_uring_enter`, because task work is deferred. And between turns every filled buffer has already been handed over and given back. So at the top of `Turn` no buffer holds live data. I still need to check where `release_buffers_` is set, probably under memory pressure. The `mmap` failure path returns `errno`, and it runs after the ring object is made, so the destructor copes with a null `buffers_`.

Edge cases: a wake may find fewer waiters than returned buffers, which is fine. A woken owner may re-arm and starve again, and then it rejoins the waiters. Completions for a waiter whose session has ended cannot arrive, because the wait counts as an in-flight operation of its own.

Tests should pin down several things. A zero-tagged completion increments the counter; the assert means building without asserts or using the scripted ring. Returned buffers wake exactly that many waiters, in order, before submission. An `-ENOBUFS` receive resumes after buffers are recycled. The buffer area is unmapped on destruction.